The MPEG-4 elementary stream parser is slow in AVI mode. It stops at every 'b' byte and at every 01 byte in the data to check for a marker, and payload bytes hit these often. Only a real 00 01 or a "wb" pair should cost a check. It must still catch markers that began in the previous chunk.

Dropping after a stream break is also wrong. It throws away complete frames that have not been drained yet, and it keeps marker and damage state that belongs to the abandoned frame.

The GOV time code and audio format decoding should be shared with the other parsers.

In `Feed`, the scan only stops at bytes where a marker can end. Outside AVI mode that is the byte behind each 01, found with `Find`. In AVI mode the loop also keeps a `bee` cursor to the next 'b' and takes the nearer of the two. So every 'b' in a chunk, and every 01 whether or not a 00 comes before it, stops the scan. Each stop shifts bytes into `code` and tests it. On compressed video and audio payloads these bytes are common, so the AVI path does far more stops than there are markers.

I want a single pass that only stops at the end of the two byte pairs that matter: 00 01, whose following byte completes a start code, and "wb", which ends the AVI chunk tag. A small pair finder, built once and static, can search for both pairs together. It returns the first j in [from, to) where data[j-1] and data[j] form one of the pairs. I considered keeping two `Find` cursors and adding a check of the byte before each hit. That would still stop at every lone 'b' and every lone 01, so one joint search is the better fit.

The search starts at from - 1 and reads data[j - 1]. That only works once the pair sits wholly inside the chunk, so I guard it with from >= 3. For from below 3 a marker can still end that began in the previous chunk, with its leading bytes already in `code`. There I keep checking byte by byte (last = from), extending what from == 0 already did. One subtlety: a "wb" hit at exactly from - 1 has already been consumed, so I search again from `from`. A 01 hit at from - 1 is still wanted, because its completing byte is at `from`. When the hit is a 01 the stop is hit + 1; when it is a 'b' the stop is hit itself. A hit equal to `length` means nothing was found and breaks out of the loop. The non-AVI path keeps its old `one` logic unchanged.

`Drop(0)` is the second problem. It calls `ReleaseReady` first and then sets `fill` to 0. That discards complete frames the caller has not yet taken with `NextFrame`. Those frames' bytes lie in front of the open frame's carried bytes, which are the last `pending` of the buffer. So I only release the current frame and cut `fill` by `pending`. I also clear `openDamaged` and reset `code` to `kNoCode`, so leftover bytes of the broken frame cannot join the next chunk into a false marker. `ReleaseReady` moves into the keep-open branch, which still ends with `MoveCarryToStart`. I still need to check that nothing relies on `fill` being zero after a hard drop.

Separately, the GOV time code bit-picking moves into a shared helper beside `ReadVolHeader`. Setting codec, sample rate and bits per sample moves into a shared audio-format helper. The output is the same, and other parsers can reuse them.

Tests should feed AVI streams with a first chunk of 1, 2 and 3 bytes, using the new first-chunk option of `FeedInChunks`. That way markers straddle the from < 3 boundary. The payloads should be full of 'b', 'w' and lone 01 bytes, with "wb" and 00 01 split across chunks. The frames must match lines built from the wrapped units. One test should drop mid-frame with ready frames still undrained, check that those frames still come out, and check that the next stream parses cleanly.